The test harness that starts a dedicated server and a client always runs the same engine program with fixed setup. Some tests need to start the server from a different executable, or prepare each engine's data directory just before it launches. Without that, those server/client scenarios cannot be tested.

Today the Match constructor copies data into the server and client directories, starts the server Engine with a fixed dedicated-mode argument list, reads the port through EnginePort, and then starts the client. It only takes the map name, so a test can neither choose which program the server runs nor touch a directory between the data copy and the launch. I am adding a server program name that defaults to "engine", plus an optional hook that takes a bool: it runs with true just before the server starts and with false just before the client starts. That way every existing caller that passes only a map keeps the same behaviour.

A plain function pointer is enough here, since the hook only needs to know which side it is preparing. A null pointer skips both calls. I still need to check whether the Engine constructor accepts a program argument. If it does not, it has to be given one. A test should pin down that the hook runs after CopyData for each directory, once per side, with the flag matching the side.